The movement store tests pin details that are not store behaviour. One check requires the expense list's last field to be SBENEFDESCR, so reordering or adding a column fails a test about which expenses are listed. Another test drives the fees composition dialog (TfmEbsCauComp) just to obtain an amount, coupling the store suite to a UI class. The goal is a store suite that checks only what the store guarantees: which rows a list holds and what a post writes. It should fail for real regressions and stay quiet on unrelated layout or dialog changes.

The expense-list test does useful work. It checks that the list holds only the account's expenses for the period in progress, and that fImporto_CCA equals the sum of the split rows in TMvmCca. Its last assertion is different. It upper-cases `c->fieldNames().last()` and compares it to SBENEFDESCR. That is a statement about column position, not about content. Any query change that appends a field breaks it, even though nothing a clerk sees is wrong. I drop that single assertion and keep the rest of the test.

TheSplitComesFromTheCompositionDialogOfTheSameCausaleOnly does a lot of setup. It obtains `fees::TfmEbsCauComp`, sets CausaleId to 21 and fills AmountText from a SUM query. It then checks BuildGrid and requires ComponentCount() to be 3. Only after that does it post a movement and compare `splitOf(lastMvmId())` against TCauCca joined to TCca_CompCausali for causale 21. Most of that exercises the dialog, not the store. The dialog belongs with the window tests. The window fixture already checks splits after posting, for example SmallerAmountOpensTheSplitAndPostsWhatTheClerkSplit. Rather than rewrite the test to skip the dialog, I remove it. The remaining store tests still cover the single-component split and, just after the removed test, a split whose rows do not add up to the amount.

The same trimming happens in the window, causali-rules and component tests. Layout-visibility checks, the window title and the school-year description test go, along with now-unused includes and helpers such as `rowVisible`. For this file I still need to check a few things. If the removed test was the only user of the TfmEbsCauComp header, that include should go. `scalar` and `splitOf` are probably still used by other tests, but that needs confirming so no unused helper is left behind. The comment before the unbalanced-split test says "Whatever the split's source", and it should still read sensibly once the dialog-sourced case is gone.

The expense-list test must still assert which expenses appear and that fImporto_CCA matches the split sum. The single-component and mismatched-split tests stay untouched, so split writing keeps its store-level coverage.